The window always opens at the picture's own size, so small low-resolution games show up tiny on modern displays. Users want to set a whole-number window enlargement through the KVN_WINDOW_SCALE environment variable. Bad values should fall back to normal size, and so should a scale that would make an oversized window.

The scaling header already maps a picture onto an output size with a ScaleMode, and it parses mode names. Nothing picks the window's size, though. I want two small pure helpers beside the existing ones. The first turns the KVN_WINDOW_SCALE text into a scale. It accepts only plain digits that give 1 through 16, and everything else, including null, empty, signs, decimals and zero, means 1. It stops as soon as the value goes past the maximum, so a long digit string cannot overflow. The second checks a scale against the picture. If scale times the larger side would go past 16384, or if the picture has no size, it returns 1. I do the multiply in 64-bit so INT32_MAX stays correct.

Keeping these pure lets tests pin down the edge cases without a display: "17", "02", "-2", "2.5", null, a twenty-digit number, and 1024 versus 1025 at scale 16. The window creation code still has to call these helpers. There is also a related new event kind for borderless desktop fullscreen that needs handling.